Three test files each define their own identical SwitchedNetwork fake for network reachability. Any change to how tests switch the network on and off then has to be made three times. There should be one shared fake that every test uses, so the copies cannot drift apart.

Right now this test file declares a local SwitchedNetwork deriving from NetworkReachability, right after NoLauncher. It starts online, reports online() from a member, and its set() stores the new state and emits onlineChanged. The session tests and the main/status screen tests carry the same class word for word. The plan is to move it into a header under the existing support directory, next to scriptedmessagebox.h, and include that header in all three files. I won't parameterise it or turn it into a mock framework, because the tests only need flip-and-emit behaviour.

The header has to include the reachability declaration itself. In the session test the class sat inside an anonymous namespace within hv::session. The shared one needs a namespace that all three files can name, probably the same one NetworkReachability lives in. I still need to check how the other includes reach that type. The test build may need the new header listed. No test behaviour should change. The StoreFileItem stop callback belongs to other work.